Declining a phrase fails for words typed with ё when the word lists only know them spelled with е. "новая берёза" in the genitive should give "новой берёзы", "Берёза" in the instrumental "Берёзой", and "Лёва" in the accusative "Лёву". Today such words are not recognised, so they come back wrong or not declined at all, even though the е-spelling is in the lists. Users type ё on purpose in names and ordinary words. Those words should decline like their е-spelled forms, and the ё the user typed should stay in the output wherever the form keeps the typed stem.

Right now decline_phrase passes each token straight to decline_word. It does this in two places: when it looks up the head noun's animacy (case 0), and when it declines each word into the requested case. decline_word signals an unknown word by leaving the gender it writes out at 0. A word like берёза, which the lists spell берёза→береза, is then unknown. That has two effects: the word is not declined properly, and the head noun's animacy never reaches the adjectives before it. Words the lists do carry with ё, such as Королёв or котёл, already work. So the fix should only act as a fallback when the word is unknown and contains ё.

I'll wrap decline_word. First I try the word as typed. If the gender comes back 0 and the word has ё, I replace every ё with е and try again, starting from the caller's original animacy value, since the first call may have changed it. If that still gives gender 0, I return the first result unchanged. Otherwise I take the е-spelling's gender, animacy and form. Then I walk the form and the е-spelled word together from the start. Wherever they still agree, I put back ё at each position where the typed word had it, and I stop at the first place they differ. That keeps ё in "берёзы" but never puts ё into a changed part of the stem. An alternative would be to add ё variants to the lists, but the lists spell ё as е throughout.

Both call sites in decline_phrase switch to the wrapper. This way the animacy lookup also benefits, which is what makes adjective agreement come out right. Letter case is restored afterwards by restore_letter_case, so an uppercase Ё works through lowercase matching, though that still needs a look. Tests should cover "новая берёза"→2, "Берёза"→5 and "Лёва"→4. They should also keep the existing ё cases passing unchanged.